A saved game does not remember the HUD's state. After a load, the progress bar's end-of-level flash, the play time shown and the sliding MENU button's position all start fresh instead of continuing where they were. The HUD's own block (35 bytes) needs to be written into the save file after the bomb effects block. It also needs to be read back on load, and a damaged block must make the load fail.

The save code walks the BLOKI table in file order. Each entry pairs a module's SaveGame hook with an optional check. Right now the table goes from BOMBA_EFFECTS___SaveGame straight to ODLICZANIE_WSTRZYMYWACZA___SaveGame. The comment above it already reserves the HUD's 35-byte block for the spot after the bomb effects. Now that game_hud.h declares GAME_HUD___SaveGame, joining it is one include and one table row in that slot. I trim the comment so it lists only the column danger marks' block as still to come. I pass nullptr for the check because the hook itself gives false, and changes nothing, when the block is cut short or holds a broken flag or number. The alternative is a separate check in data/savegame_check, which the comment offers, but here it would only repeat that validation.

Putting the block in the middle of the file moves the player block back by GAME_HUD_SAVE_BYTES. The save test's offsets have to account for that: BLOK_HUD sits right after the bomb effects, its list of effect hooks includes the HUD hook, and a case that writes NaN into the HUD play time must get the save refused before anything is touched. The gameplay test fixture also needs the HUD initialised and de-initialised, since its MENU button now matters during play.